The view can only draw a white placeholder frame, and drawing happens as one fused submit-and-present step. Nothing can be slotted in between rendering a frame and showing it. The screenshot command needs to copy the rendered image after it is drawn and before it is presented.

Separately, rebuilding command buffers or writing uniform buffers must not happen while a frame still uses them. The frame step should support both: an insertion point between render and present, and a way to wait until no frame work is pending.

Right now `submit_and_present` resets the slot's fence, submits image `t.current_image_index`'s command buffer and presents it in one call, moving to the next frame slot before returning. Because of that, no other submission can sit between render and present. A screenshot copy has to wait on the frame's render-complete semaphore, and the present then has to wait on the copy instead. So I split the step in two. `submit_frame` waits on image_acquired and signals render_complete and the fence. `present_frame` takes the semaphore to wait on: normally render_complete, or one the screenshot submission hands it. I prefer a semaphore parameter over a screenshot flag inside the frame code, because it keeps this layer ignorant of screenshots. The slot still advances after the present, as before, so the caller's frame accounting stays the same.

`record_clear_to_white` goes away now that the real scene recording exists. The header comment has to drop its mention of it. I also add `wait_for_frame_fences`, which waits on every slot's fence. The view needs it before re-recording command buffers or writing uniform blocks, because its invariant says neither happens while a submission is pending. The call sites in the view need to switch to the two-step form. Tests should check three things: that a present waits on the given semaphore, that the slot advances exactly once per present, and that no fence is still pending once the wait returns.